Each Space's layout can take windows in and out, float them, mirror and rotate, but most of what a tiling window manager does cannot be expressed on it yet. There is no way to find the window beside another in a direction, swap or join toward it, or preselect where the next window lands. Tiled windows cannot be dragged and dropped. A window cannot be popped into the biggest tile and back. A window's place cannot be remembered and restored, and window borders cannot be resized. These all need to work per Space, predictably, so the manager's commands and mouse handling have something to act on.

The Space layout currently knows how to tile a window beside another, float and unfloat, mirror, rotate and hand out hole ids through makeHole. It also carries a Pop record of a window and the one it displaced. The Pop record suggests pop-out was planned, but nothing acts on it. So I am filling in the public surface of SpaceLayout with the operations the manager needs. Most of them take the Space's Rect, and the gap where it matters, because the layout does not store geometry.

For directional moves I need two levels. One is neighbor on the layout itself. The other is a static nearest over a FrameMap, so the same rule can be used where only frames are known. Holes are placeholders, so a tile whose front id is a hole must never count as a neighbour. Only a drop should ever put a window onto a hole. When nearest has ties, I settle them by the map's order, ascending window id, so results are deterministic. swap and join build on the neighbour lookup. preselect works as a toggle: asking for the same preselection again clears it, and preselectionRect gives the area to draw as feedback.

Dragging is split in two. The const drop call answers what would happen at a point, giving a DropOutcome, which is why DropAction.h comes in. perform then carries out a chosen DropAction. This keeps the preview free of side effects, and it only applies in bsp mode. For pop-out I keep the search for the target tile and the swap back as private helpers, popTarget and swapBack. The target is the biggest tile, or the main tile under master-stack. Popping the popped window again, or calling popIn, swaps the pair back.

A window's place has to survive it going away, for example to another Space and back. I add a Slot that is either Tiled, wrapping BSPTree::Slot, or Floating, with equality so it can be compared. reinsert reports whether it placed the window, and a false return must leave the layout exactly as it was. replace moves a new id into the old one's place and brings along its floating state, zoom and pop. moveEdge and moveBorder work in every mode and must keep the holes that waiting reserves. I also want the makeHole note to say that only a Space holding all 65,536 holes would get the last one twice.

Tests should pin down a few things. Ties in nearest must go to the lower id. A hole must never be returned as a neighbour. A repeated preselect must clear it. A failed reinsert must leave the layout unchanged. replace must keep float, zoom and pop. A double popOut must restore the original pair. Border moves must leave waiting's reserved holes intact. The implementation file and the callers in the manager still need to be written against these declarations.